The JSON parser accepts arbitrarily deep nesting from outside input. Every level costs memory and time, so a hostile or broken document of nothing but brackets can waste a lot of both. Deeply nested documents should be refused. Brackets inside string values must still parse normally.

Right now parse hands the text straight to Json::parse with exceptions off and only rejects what comes back discarded. The current test even asserts that 200000 balanced brackets parse successfully. Each nesting level builds a node, so depth is what makes such input costly. Documents we actually receive are flat, so a fixed cap of 256 loses nothing real. I want to refuse deep input before the library starts building anything, rather than after. The plan is a cheap linear pre-scan that counts depth and returns nullopt once it goes past the cap. An alternative would be the library's SAX callback hooks, but a standalone scan is simpler and never allocates.

The scan has to skip string contents, including escaped quotes, so that brackets inside values are not counted. Closing brackets decrement depth. Unbalanced input is left for the real parser to reject. The test should check several things. Ten million open brackets are refused quickly. A depth of 300 balanced brackets fails, while 200 passes. Escaped quotes with brackets inside a string still parse as an object. A string containing 100000 brackets is accepted.